The mini drop window reaches straight into the launchbar window, both for its bookmark list and for bringing the launchbar back on a double-click. That ties it to one concrete form and makes it hard to build or test elsewhere. It should work only through what the program gives it: the bookmark list and the window it stands in for.

Right now MiniWindow looks the launchbar up globally through platform::form<LaunchbarWindow>(). It does this in onBoltDoubleClick, which swaps topmost and hides itself. It does it again in onBoltDrop, which hands the launchbar's list control to bookmarks::addUrl, passing either the dropped text or an empty string. The text-format-mismatch case shows a message instead. So the source depends on LaunchbarWindow and add_url even though the mini window only needs two things: somewhere to add a URL, and some form to show. I'll have the constructor take a bookmarks::BookmarkList& and a std::function<platform::Form&()>, and store both as private members.

The launchbar is a function rather than a Form& because the window may not exist yet when the mini window is built. Asking for it lazily at double-click keeps the current timing. AboutWindow gets the same treatment. Drops then call bookmarks_.add, keeping the empty-string case. Tests that subclass MiniWindow, like PlacedMini, need a constructor passing the program's list and a launchbar lookup, plus a runtime maker. A test should pin down that a dropped URL lands in the list and that a double-click shows the given window.